The map page is written to a fixed, predictable folder in the temporary directory, named after the user. If someone else has already created that folder, or a link with that name, the program writes into it or shows whatever is there. When the page cannot be written, the map is still opened anyway. The page should go into a fresh folder that only the current user owns. Nothing should be shown or opened when writing fails. The folder should be removed on close. The embedded map should also fill the grid's area and follow window resizes, not keep a fixed size.

Today the publisher builds the page path from the temporary directory and the user name, giving a folder such as orvalis-alice holding Orvalis.htm. The existing test PageFileThatCannotBeCreated puts a folder where the file belongs and accepts that the system browser is still started once, "shown all the same". So a failed write still leads to the browser opening whatever sits at that path. The embedded browser is checked against a fixed 844 by 553 size, and its request is compared to a plain local-file URL for pagePath.

The root cause is the fixed name. Anyone who can write to the temporary directory can create that folder first, or a link to it, and the program will use it. Checking the folder's mode after the fact does not fix this. A folder that already exists under a known name is never really ours. So I want a new folder with an unpredictable name for each session, with a prefix of orvalis-, the user's name and a dash. It must be a real directory, owned by the current user and closed to others. Links and foreign folders must be refused. If this cannot be done, nothing gets shown. Creating it through a temporary-folder template is better than tightening checks on the old fixed path, because the name can no longer be guessed ahead of time.

For the test I need to control the temporary directory, so MapApp takes an optional tempDir and passes it on to AppFixture. That constructor probably has to accept it too, which still needs a look. Two scenarios matter. In the first, the temp "directory" is actually a regular file, so no folder can be created. The user should get the existing message about being unable to create "Orvalis.htm". Nothing is started or opened. With CheckBox1 checked, the move command leaves the embedded browser with no requested file and adds a second message. In the second, I plant another user's orvalis-<user> folder containing a script page. Under root I chown it to 65534 so it really is foreign. I also plant a link whose name is the template with a literal -XXXXXX. The page must land in a private folder whose canonical path differs from the planted one. The embedded browser must request exactly that file, over the orvalis-map scheme rather than a file URL, and the page must contain row 2's description.

Closing matters too. The adapter writes maps-api.js next to the page, so deleting only Orvalis.htm would leave debris behind. Close should remove our whole folder and leave the planted folder and its file alone. The Close test in another suite now saves the page path before closing, because pagePath may no longer be meaningful afterwards.

The embedded browser geometry should match the grid's parent widget rather than a hard-coded size. Its bottom must not pass the tab's bottom, or the page gets cut off. After resizing the form to 1000 by 700 and processing events, it should still match. The MapMode test elsewhere gets the same geometry check.

Other things move with this. MapPagePath gives way to a folder template plus a file-in-folder helper. A private-folder check is needed, and the environment reader must turn a relative TEMP into an absolute path so browsers are given a full path. The tests should pin down no display on failure, a fresh owned folder, a scheme-based load, and full removal on close.